The trap session's queue between the receiver and the dispatcher has no limit. When listeners fall behind during a trap storm, memory grows without bound, and nothing shows that it is happening. After `stop`, traps already queued are still handed to listeners, which surprises callers that have stopped caring. The session should cap what waiting traps may cost, drop and count the excess, and log when dropping starts and how many a run lost. Statistics should report drops and queued memory. A caller should be able to read back the receive buffer the kernel actually granted.

Today the receiver decodes each datagram and hands it to the dispatcher's `post` with kind `kTrap`. That pushes onto a `std::deque` under `queue_mutex_` and releases the semaphore, and the only failure is `bad_alloc`. A slow listener therefore lets the deque grow as far as the heap allows. `shut_down` queues a `kStop` behind everything already waiting, so queued traps are still delivered after the session is told to stop. The statistics give a queue length but nothing about memory or losses. `received_` is bumped before decoding, so a snapshot can count a datagram that is in no other bucket yet.

I want a byte budget rather than a packet count, because a trap's cost depends on its size and its bindings. I'll charge each trap the datagram length plus a fixed per-packet overhead plus a per-binding overhead, taken from the decoded var-bind list. Those figures and the budget go in the header, so callers can reason about them. `post_trap` checks the budget under the lock. There is one exception: an empty queue accepts any single trap, so an oversized trap can never be refused forever. The cost of a trap stays charged while its listeners run, and it is subtracted only after delivery and release. That way the figure reflects memory actually held. I'm dropping the `Kind` enum: a stop message is simply one with no packet, which makes it impossible to carry a packet on a stop by mistake.

Logging every drop during a storm would flood the log, so I'll write one line at the first drop of a run, and one line with the run's count when a trap is next accepted. I keep a `run_of_drops_` counter for this, plus a total `dropped_` for the statistics. The log calls happen outside the queue lock.

For `stop`, I'll override it on the session to close the dispatcher first. Closing swaps out the queue, releases every packet, subtracts their cost, flushes any pending drop-run log line, and refuses later posts. Then it calls the base `stop`. A delivery already under way finishes and is the last one. `shut_down` must still be able to end the dispatcher after closing. So it pushes its stop message without checking `closed_`, calls `stop()` only if the push fails, and always releases the semaphore. I'll document in the header that queued traps are released on `stop`.

The hard-coded 8 MiB receive buffer is only a request. The kernel may cap it at its limit, so I'm moving the size to a public constant and adding `get_receive_buffer`, which reads the option back and returns 0 if it can't. This probably needs `get_option` on the socket interface, which I still need to look at. `received_` moves to after the trap's fate is settled, so that received never counts a datagram still being decoded. `get_statistics` fills the new `dropped` and `queued_bytes` fields from the dispatcher under its lock.

Tests should cover several cases. A listener that blocks on a gate lets me fill the queue with large traps and check that drops are counted, that `queued_bytes` stays within the budget, and that a single oversized trap still passes when the queue is empty. Captured log lines should show exactly one first-drop line and one run count. Stopping with traps queued behind a blocked listener should call no further listener and release the packets. The socket option test should check that reading back the buffer gives the requested size, or the system limit when more is asked.